The quoted-printable tests exercise only the line-list form: encoding into a list of lines and decoding from one. Code that keeps a whole message body in memory now uses the whole-text encode and decode, which have no coverage of their own. The tests should show that the text forms give exactly the same lines and bytes as the list form. That includes text whose last line has no line end.

Today the encode, decode and golden tests compare the lines from Encode, the device-based TQuotedPrintable output and Decode against the expected data. The header now declares EncodeQuotedPrintableText and DecodeQuotedPrintableText as whole-text forms of the same conversion. Encoding appends each line followed by CR LF. Decoding accepts LF or CR LF endings, and the last line may have no ending. The encoder side is probably a template over the output type that shares EncodeParagraph, but the tests should still check the results rather than assume they match. The simplest way is to reuse the existing data rows. I add a small JoinedText helper that appends CR LF to every line, and an EncodedText wrapper. Encoding and golden then compare EncodedText against the joined expected lines.

For decoding, I feed the joined text and compare the result to the expected bytes. I also test the missing final line end by chopping the last two bytes and decoding again. This only holds when the list is non-empty and its last line is non-empty. If the last line is empty, chopping its CR LF turns the text into one with one line fewer, so those rows are skipped. I leave the LF-only line endings for a separate case, since the current rows only produce CR LF.